Code that receives a generic control pointer has no reliable way to tell what kind of control it is. Each control should report its own kind, matching its most derived class. A menu button should count as a button, a form's work frame as a panel, and a rich label as a distinct kind from a plain label. Serialization, styling and inspection code can then branch on the kind without probing types.

Right now a TQorControl pointer carries no self-description. Callers that need to treat buttons, labels, pickers or spinners differently would have to cast or probe types, and that is brittle. I want a virtual ControlKind() returning a TQorKind enumeration. The base returns Plain, and each concrete class overrides it. That keeps the answer with the class itself, so no central switch has to know every subclass. Inheritance gives sensible results for free: TQorMenuButton derives from the button and so reports Button unless it overrides. TQorAdvLabel must override to report AdvLabel and not Label, which is exactly the case where getting it wrong is easy. The form's WorkFrame probably is a panel class, so it should report Panel.

Beyond the base class and the enum, each subclass header needs its override. The test builds one of each on a single TQorForm, through Add<T> except for the form's WorkFrame, and checks every kind in a table, printing the control's name on failure. Plain, the menu-button inheritance and the advanced-label override are the cases it has to pin down.